The main window offers no way to reach monitoring projects. Users who run repeated leveling surveys of the same object have nothing to open from the main window, so the feature is out of reach. The File menu should gain an entry, "Проект мониторинга...", placed apart from the report and exit commands. Choosing it should open the monitoring project workflow.

TMainForm builds its commands in three places. CreateActions makes each QAction through MakeAction with a Russian caption that uses & as the mnemonic. CreateMenus fills fileMenu: the data commands, acCloseData, then a separator, print and PDF export, then a separator and acExit. ConnectActions wires each action through ConnectCommand to a handler on the form or on journalPage. A monitoring project works across whole surveys, not a single journal, so its handler belongs on TMainForm next to acImportLevelExecute rather than on JournalPage. I'm adding acMonitoringProject with the caption "Проект &мониторинга..." and putting it in its own separator group between the report commands and Exit, so it doesn't read as part of the print/export group.

More has to change elsewhere. The header needs the acMonitoringProject member and a declaration of acMonitoringProjectExecute, and the slot must open the monitoring dialog or workflow. That probably lives in a new unit that the build has to include. I should also check whether ConnectCommand wraps handlers, for example in error handling, so the new slot fits that pattern. A test should check that the File menu contains the action, set off by separators, in the right order before Exit, and that triggering it reaches acMonitoringProjectExecute.